The result plotter works out circinv's acceptable ensemble with its own copy of the appraisal rule: models of misfit ≤ 1 when they are at least 5 % of all, otherwise the best 5 %. Two copies can drift apart. Neither copy handles a misfit that is not a number: sorting by plain "<" gives no defined order once a NaN is present. The plotter should pick exactly the models circinv's appraisal picks, by one shared rule, and a NaN misfit should rank below every real misfit.

Today `AcceptableModels` and the anonymous `Ensemble` helper in the appraisal code do the same thing. Each makes an index order, stable-sorts it by `misfits[a] < misfits[b]`, counts the leading models whose misfit is ≤ 1, compares that count with ceil(0.05 n) (at least one), and keeps either the fitting models or the best 5 %. The plotter reports which rule applied as a bool `misfit_rule`. The appraisal reports it as `EnsembleRule`. The comparator is not a strict weak ordering when a misfit is NaN, so the sort's result is not defined. A NaN can land ahead of fitting models, and `find_if(!(m <= 1.0))` then stops early at it.

I want one rule that both sides call: a small `profile_inversion/ensemble_rule.h` holding `EnsembleRule`, an `Ensemble` struct with the models and the rule, and `AcceptableEnsemble(misfits)`. It must order NaN after every number. `EnsembleRule` moves out of the appraisal header into that header, which the appraisal header then includes. `Appraise` fills `a.rule` and copies the indices into `a.acceptable`. On the plotter side, `AcceptableModels` becomes a thin wrapper that collects misfits. The header's local `Ensemble` struct goes away, and `ReadInversionRun` derives `run.misfit_rule` by comparing against `kMisfitAtMostOne`. The plotter now depends on the profile_inversion library, and its build setup probably needs a look. I keep the wrapper rather than having callers build the misfit vector, so the existing test and `ReadInversionRun` stay simple.

The existing table test keeps pinning the rule and the tie order. I add a case of {NaN, 2, NaN, 3}. With n = 4, 5 % is one model, nothing fits, so the ensemble must be just index 1 under the best-5 % rule. That proves NaN does not sort ahead of 2, not that it sorts last.